The replacement list panel has no way to create groups in bulk or to keep them between sessions. Users want to import a CSV or tab-separated data table, where the first row holds layer names and each row is one plan, and to save plans to a file and load them back later.

Right now the panel has a header with the title and the image/PSD export checkboxes, and below it a scroll list of group cards or an empty placeholder. Every group is made by hand, and nothing in the panel reaches a file. The controller is meant to own file choosing and group creation, so the panel only needs entry points. I plan a slim row of flat buttons under the header, built in its own makeFileActions helper so the constructor stays readable. Open and save wire straight to openGroupsFromJobFile and saveGroupsToJobFile on EditorController. Import goes through a panel slot, importDataTable. It lets the controller choose and parse the table, shows a DataTableDialog preview, and only on accept passes the table back to addDataTableGroups. I keep the preview in the panel because it is a modal owned by this widget.

Edge cases: if the user cancels the chooser, the optional is empty and we return early. Saving with no groups makes no sense, so refresh() enables the save button only when hasGroups(). The members start at nullptr and get their values in makeFileActions, which the constructor calls before any refresh. Getters for the three buttons let a test check that save is disabled on an empty session and enabled after a group is added, and that rejecting the preview adds no groups.